The identity transfer file writer has several problems. A grid cell holding a control character that XML 1.0 forbids produces a file the receiving side cannot parse. Tabs or line breaks inside attribute values are lost when the file is read back. A folder typed without a trailing separator yields a wrong path. An unusable folder is not reported. When a bad character stops the write, the user should learn which row caused it, no file should be written, and the earlier file should stay as it was.

Today `BuildIdentityTransferText` builds a local `TZemtarText`, writes the envelope head, walks the grid, and writes a body for each marked row. It then returns `Out.Text()`, and `WriteIdentityTransferFile` passes that string to `SaveZemtarFile`. `IdentityFilePath` simply joins `Inputs.Folder` and the file name, so a folder without a separator at the end runs straight into the name. Attributes go through `XmlEscape`, which turns only ampersand, angle brackets and quotes into entities. Any other control byte in a cell passes through untouched.

The shared text layer now composes directly in stored form: UTF-8 with lines ending in TAB CR LF. It refuses forbidden bytes by throwing `EZemtarText`. That means this writer has to fill a caller's `TZemtarText` rather than hand back a string, so I turn the builder into `BuildIdentityTransferFile(Out, …)`. `WriteIdentityTransferFile` declares `Out`, fills it and passes it to `SaveZemtarFile`. Because the save only happens after the whole body is built, a refused byte throws before anything is written. The atomic replace then keeps the earlier file.

An exception raised deep inside `WriteBody` does not say which grid row held the bad character, and that is what the user needs. I catch `EZemtarText` around each `WriteBody` call and call `CheckZemtarRowText(Grid, Row)`, which probably inspects the row's cells and raises a more specific message naming the row. If it does not throw, I rethrow the original. I considered checking every marked row up front instead. However, the converter already finds the byte in a single pass, and checking only after a failure keeps the normal path cheap.

The marked-row count is now needed twice: for the `topislsayisi` count and for the new `TZemtarRowSizer`. So I compute `CountMarkedRows` once. The sizer probably reserves buffer space from the expected number of rows as rows complete. `RowDone()` must be called only after a body succeeds, which is why the loop uses `continue` for unmarked rows. The fixed envelope values for `ifClosedOrChanged`, the period "201602-201602" and file number "50", stay as they are.

`Attribute` switches to `XmlAttributeEscape`. The header describes it as the same escaping plus TAB, CR and LF as character references, so a parser does not normalise them to spaces. The path now comes from `ZemtarFilePath(Inputs.Folder, name)`. Before building anything, `WriteIdentityTransferFile` checks `ZemtarFolderUsable(Path)` and returns the new `zcFolder`. The screens that switch on `TZemtarCheck` still need a look so that they focus the folder control for this case. The invoice writer gets the same treatment in parallel: the file-filling builder, the row sizer, attribute escaping and the path helper.

Tests should cover these points:
- A cell containing, say, byte 0x01 in a marked row aborts the write, the existing target file is unchanged, and the message identifies the row.
- The same byte in an unmarked row does not matter.
- An attribute value containing a tab or line break comes out as character references.
- A folder with and without a trailing separator produces the same path.
- A missing folder returns `zcFolder` without showing the done message.
- A normal grid still yields the same envelope and body lines, now in UTF-8.